When a port's message queue is full, new messages are dropped, but the receive side still counts each one as queued. Anything relying on that count sees more messages than were actually stored. The count should include only messages that really entered the queue. While touching these files, the frame header and the port-data code should also be brought into one consistent formatting style, without changing behaviour.

Today `COMData::QueueSink::Deliver` calls `owner_.Enqueue(id_, data, length)` and then increments `queued_` unconditionally. But `Enqueue` returns early, silently, when `queueCount_ >= kQueueSize`, so `queued()` overcounts once the queue is full. The simplest fix is to have `Enqueue` report whether it stored the message: return false on the full-queue path and true at the end, and bump `queued_` only on true. I could instead have the sink compare `queueCount_` against `kQueueSize` itself, but that duplicates the drop rule outside `Enqueue`. The rule would then live in two places that could drift apart. `Enqueue` still truncates to `kMessageSize`, and a truncated message is stored, so it still counts. The declaration in the class header changes to match, and its comment should say it returns false when full. Whoever reads `queued()` probably needs a look to confirm they expect the stored count.

The rest is formatting only. The frame-layout comment in the envelope header is wrapped, `LoadWord` gets a multi-line body, `FixedBlockSize` puts each `return` on its own line, access specifiers are indented, and trailing comments are aligned. None of this should change the values returned, such as 102, 152 and 302 for the fixed-block kinds, or the checksum loop in `BuildFrame`. A test should fill the queue to `kQueueSize`, deliver one more message, and check that `queued()` does not grow.